The framebuffer limit is enforced per side: each dimension may be at most 16384. That rejects wide but short desktops, yet it accepts 16384x16384, which is a very large allocation. The limit should bound the total pixel count instead, with error text that states the pixel cap. This applies both at handshake and on desktop-size resizes.

Today the handshake and the desktop-size pseudo-rectangle compare width and height separately against 16384. A 16385x10 framebuffer fails with "framebuffer 16385x10 exceeds 16384x16384 cap", while a 16384x16384 one passes, even though it is far more memory. What actually matters is area, so I want one pixel cap of 67108864 (64 Mpixel) on width times height. I will do the multiply in a 64-bit type, because 65535x65535 does not fit in a signed 32-bit value. The new message reads "framebuffer WxH exceeds the 67108864-pixel cap". A header that includes the framebuffer header for the old per-side constant must now refer to the new one.

In this handshake test, the "too wide" ServerInit becomes 16384x16384. That is four times the cap, and it was accepted before, so the case shows the check really changed meaning. The test pins the exact message text. The pump test gets a matching case: 65535x1025 sits just over the cap, while 65535x1024 would pass. The name-cap case keeps its 10x10 size, so only the name length trips it.